The rule that decides a single revealed ship piece's direction is only pinned down for the isolated case, where water on all four sides gives 2. Nothing fixes what it answers when a known ship piece sits beside it, on whichever side. A wrong orientation would mislead whatever relies on it.

The test OrientacionDeUnaPiezaSola only covers one case today. It surrounds a square with water through blnEscribirCasilla and expects intHor_Ver_Long1 to return 2. The other case matters just as much: a ship piece next to the square should give the ship's line. A piece above or below means 1, and a piece left or right means 0. It must hold for both sides of each axis. An implementation that only looks one way, say down or right, would slip through the current test, so I want all four neighbours checked. If one fails, the function itself needs a look.

I'll loop over the four offsets, each paired with the side it should yield. I'll use std::array triples so the structured binding can unpack the offsets and the expected side together, and that needs <array> included. For each case I reset with PrepararBarcos(1), mark (4,4) as a ship in intDescubiertoJugador, and write the neighbour as CASILLA_BARCO. Using (4,4) keeps every neighbour on the board, so this exercises only the side logic and not the board edges. The failure message prints the offset so a broken direction is obvious.